Refreshing the download list does more work than it needs to. The per-download records are kept in ordered maps that are looked up by hash and by daemon id, and nothing depends on their order. Large download queues should refresh faster, and the listing they produce must stay exactly the same.

DownloadIds keeps by_hash, which maps a lowercase hex hash to an entry's own value, and fields_by_id, which maps a daemon id to that entry's fields. Both are std::map, so every look-up and insert is logarithmic and goes through tree nodes. The listing code only finds, inserts and clears entries. It probably never walks these maps in key order, but I still need to check every loop over them before swapping, because an unordered map's iteration order would leak into the output wherever the code iterates. If that check holds, I switch the header to std::unordered_map and swap the include.

The same reasoning applies in the listing code. The temporary whole and listed maps in merge_downloads become unordered as well. I reserve space where the size is known, in listed and in by_hash inside note_ids. refresh_fields changes too, so that a field that is out of order or left out is found by name and not by rescanning from the start. The other changes are separate speed-ups.

A test should check two things. First, a merge over a large queue produces the same entries, in the listing's order, as it did before. Second, fields that are out of order or duplicated still land the same way.